Saving cookies gets very slow once a domain's stored cookie document is large. Each pair of each incoming cookie is placed or removed by searching the whole document again, so an answer with many cookies against a document with many elements takes time that multiplies the two. Saving a batch should take time roughly proportional to the document plus the batch. The stored result must stay exactly as it is today: which element a pair lands in, when elements are merged or created, duplicate handling, and removal of expired or emptied elements.

Today SaveCookies runs dropExpired and then, for every pair of every cookie, calls storePair or removeName on the root. storePair walks the root's children to find the holder, the first element whose key matches (hasKey re-reads and mends the key each time) and that holds the name (findPair scans the element's pairs and reads each pair's name). It compares the holder's attributes by re-reading them, and then calls removeName, which walks every child of the root again and rescans pairs. If the attributes differ, it walks the root once more to find the first element with the same key and attributes. Every pair therefore costs several passes over the document, and a batch costs pairs times elements.

I plan to build an index once per save, after dropExpired, and keep it in step as pairs are stored and removed. It maps element to document order, key and attributes, read once with CookieAttributes::of. It maps key plus attributes to elements ordered by that document order, key plus name to the pair nodes, and key to the elements that were empty when read. The static removeName and storePair then leave CookieMgr, along with their declarations in the header. I prefer this to speeding up the scans, for example by caching keys, because the scans themselves are the cost. The index keeps the old choices: the holder is the element of lowest order holding the name, and the target is the lowest-order element with matching key and attributes. New elements get the next order number and are created under the root, as before. Keys become std::string built from domain, comma and path, and are compared with readKey's output just as hasKey did. The composite keys use '\0' separators, which no C-string name or attribute can contain.

The empty elements need care. The old removeName deleted any childless element of the key, including ones already empty in the file. I keep those in a per-key list and drop them on the first removal of any name of that key, checking that they are still childless. store always removes before it targets an element, so by then that key's list is gone. An element read empty can therefore never be dropped twice or after it gains a pair. Other elements are dropped only when a deleted pair leaves them empty, and at that point they have no pairs left in the index.

In the keep path, an edited element may hold the name more than once. I keep the first such pair in the holder, set its value and delete the rest in the holder. The other elements' pairs are then removed through removeName with keep set to the holder, which leaves the kept pair alone. One thing still to check is that CookieAttributes::of on a freshly written element would give back what writeTo wrote. I cache the in-memory attributes for new elements, and that only matches the old re-read if the two agree.

Reading such a document runs into the same cost in Cookie::setNameValue, which scans its pairs linearly. It needs a name-to-index map, cleared in clear(). If appending the pair fails, its map entry must be dropped again.

Tests should save a large batch into a large document and check that it finishes quickly. They should also pin down unchanged results. A same-attribute update rewrites the value in place and collapses duplicates. A changed attribute moves the name to the first matching element or to a new element at the end. An expired cookie removes its names and deletes elements left empty. Elements of a key that were empty when read disappear on that key's first update.